Cancelling a transfer from our side is written out in several places. When the owner refuses a block, and when the sender gives up after errors, the code clears its state and sends the cancel sequence through its own copies instead of the existing abort path. Every local cancel should go through one path, so that the wire behaviour and the cleanup are the same whichever way the transfer ends.

Today three places where the owner returns something other than ACK call cancelByOwner(): filling the header block in stepWaitStart, the check in stepHeaderSent, and the final fill in stepData. cancelByOwner runs clearAll, putCancel and sendTxBuffer. fail() repeats those same three steps inline, then reports EVENT_TIMEOUT if the stage is STAGE_WAIT_START and EVENT_ERROR otherwise. There is already an abort() for cancelling from our side, so I will route all four sites through it and delete cancelByOwner from the class and its declaration. Keeping a private helper and having abort call it would still leave two names for one action.

cancelByPeer stays separate. The peer has already cancelled, so it only clears state and raises EVENT_ABORT without sending anything back. Before switching I still need to confirm what abort() does beyond clearing and sending the cancel sequence. If it raises an event itself, fail() would report twice, and an owner refusal would get a callback it does not get today. Tests should cover each owner-refusal point: cancel bytes go out and state is reset. They should also check that fail() still sends a cancel and then reports exactly one event, timeout during the wait-start stage and error after it.